Each time a new recordset is opened over the same prepared statement, its field objects are built again from scratch, even though the columns usually haven't changed. With statements that are re-executed repeatedly, this is wasted work on every execution. The next recordset over a statement should be able to reuse the fields of the previous one.

Today SqlStatement already caches what the last recordset worked out about its columns: columnSet_ together with a columnSetVersion_ counter, with ColumnSet as a friend so it can fill them in. The fields a recordset builds are not cached, so every new recordset over the same statement probably rebuilds them. I want the statement to also hold the last recordset's fields, as a shared_ptr to a forward-declared RecordsetFields, and to make SqlRecordset a friend so it can read and store that pointer privately. That matches how the column set is cached and keeps the public interface unchanged. I use a non-const pointer because the next recordset will take ownership of the fields and may update them.

The recordset side still needs the real work. On open, it should reuse fields_ only when they were built against the current column set; otherwise it rebuilds them. On close, it hands the fields back to the statement. It also has to handle two recordsets open over one statement at once, and I still need to check that case. Tests should confirm that re-executing with unchanged columns reuses the fields, and that a change in the column set forces a rebuild.